The command-line tool needs to reach a connection exactly as the window does once an entry is selected. That means "IP" resolves to the address in the settings file, and a serial entry gets its configured baud rate and flow control. Today only the window knows these rules, so a scripted run could talk to a different port, or at different settings, than the window would.

The connection list header already offers BuildConnectionEntries, IsSerialEntry, IsNetworkEntry and ReadIpOctets, which reads "Ip1".."Ip4" of [System]. What selecting an entry does, turning "IP" into a dotted address and pushing serial parameters to the driver, probably lives in the window code today. The CLI's port choice and main need the same behaviour, so I am moving it into this shared layer. Copying it into the CLI would let the two drift apart.

ResolveEntry returns DottedAddress(ReadIpOctets(...)) for the network entry and the entry itself otherwise. ApplySerialSettings reads "Baudrate" (default 9600) and "FlowCtl" (default 0) from the entry's own section. It fixes 8 data bits, no parity and 1 stop bit, and returns SetComParam's result unchanged, so the caller decides what to do with a refusal. The CLI treats 0 as not applied and warns. The window call sites still need a look so they can switch to these helpers. Tests should pin down the defaults when keys are missing, the per-section lookup, the exact SetComParam arguments, and "IP" resolving to the dotted address while "COM1" passes through unchanged.